When the player cannot open media or start playback, or a dialog control fails to be created, callers get no sign of it. Opening a file or address and starting playback should report failure, and dialog setup should fail cleanly, so callers know that nothing will play.

At present CVlcPlayer::OpenFile, OpenLocation and Play return nothing. When there is no engine, no path, or libvlc refuses the media, the call just returns and the caller carries on as if something is loaded. The wrappers CPlayerDlg::OpenMedia and CPureWMPDialog::OpenMedia pass that silence up to their callers. In CPlayerDlg::Create, the seek slider and the buttons in CreateButtons are created without checking the result. I will make these calls return bool. OpenFile and OpenLocation return whether libvlc produced a media object. Play returns whether the player exists and libvlc_media_player_play returned zero.

The header comments need care. A missing or damaged file, or an address where nothing answers, still opens successfully, and the error shows only later through GetState. So false means "refused up front", not "will play". CreateButtons returns false and deletes the button that failed, and Create then returns false. The tests should cover these cases: a failed engine gives false everywhere, Play before any open is false, null arguments are false, and a real clip opens and plays. An unreachable http address is still accepted.